On Windows the file layer treats links and device names carelessly. An append opens whatever is at the name, following a junction or symbolic link and writing to names like CON or LPT1. Whole-file writes go to a temporary name the caller picks, opened so it overwrites what is there, and then get renamed over the target. Windows should behave like POSIX now does. Appends should never follow a reparse point or write to a device or directory, and can optionally be flushed to disk. Replacing a file should refuse directories and devices. A link at the target should be replaced, not written through. The temporary should be created beside the target under an unpredictable name and removed on failure. The platform also needs a way to tell what is at a path, a non-blocking exclusive lock on a lock file, and directory listings that always report reparse points.

Today `AppendAtomically` on Windows ignores its `noFollow` argument outright, and the comment says the fallback folder is not shared there. It opens with `CreateFileA` and `OPEN_ALWAYS`, so a reparse point at the name is followed. A device name such as NUL or COM3, or a `\\.\` path, opens the device. `WriteWholeFile` uses `CREATE_ALWAYS` on a temporary that the header's `ReplaceWhole` receives from the caller, so whatever sits at that name gets truncated and reused. `RenameReplace` is a bare `MoveFileExA`. The POSIX side is moving to one `PutInPlace` and an `AppendAtomically` whose last argument now means sync. This file has to match that shape or it will not build.

For opening, I want one helper that refuses early and checks again afterwards. Windows treats reserved stems as devices in any folder and with any extension, and trailing spaces are ignored too. So `IsDeviceName` takes the last component after `\`, `/` or `:`, cuts it at the first dot, trims trailing spaces and uppercases it. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit. The name check alone is not enough. `OpenNoFollow` passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself. It then closes the handle if `GetFileType` is not disk or the attributes show a reparse point or a directory. Append and the lock both go through it.

`PutInPlace` starts by refusing a directory or a device-like entry, as reported by a new `TypeOf` built on `GetFileAttributesA`. The error it sets is `ERROR_INVALID_FUNCTION` for a device and `ERROR_ACCESS_DENIED` otherwise. The temporary gets the shared `TemporaryName` from `BCryptGenRandom`, falling back to tick count and process id if that call fails. It is opened with `CREATE_NEW`, which never opens an existing entry, link or not. An existing name moves on to a new random name, up to 8 attempts, and any other error fails at once. `bcrypt.h` has to come after `windows.h` for its types, and the build probably needs bcrypt linked, which I should check.

Before the rename I look at the target again, because a directory or device may have appeared in the meantime. A junction at the target cannot be renamed over. If the target is a link whose attributes include the directory bit, I remove it with `RemoveDirectoryA`, which removes the junction and leaves its target alone. The rename then uses `MoveFileExA` with replace and write-through. On any failure I hold the error in `KeptSystemError` while deleting the temporary, so the caller reports the real cause. The sync flag on append becomes `FlushFileBuffers` after the write.

`FindFiles` currently drops every entry with the directory bit unless directories are asked for, so junctions vanish from listings. I will skip only entries that are plain directories, meaning the directory bit without the reparse bit. That way a link always reaches the caller with its attributes and can be recognised. `FileLock` gets a Windows body. It opens read-write through `OpenNoFollow` and falls back to read-only on an existing file when access is denied. It then takes `LockFileEx` exclusive with fail-immediately. A lock violation or pending I/O means another process holds the lock; anything else is a failure. The handle is stored as an `intptr_t`, and `Release` closes it. Callers of `ReplaceWhole`, `WriteWholeFile` and `RenameReplace` elsewhere still need moving over.

The test should pin down several things. Replacing an existing file should leave the new bytes and a plain file type. A directory target is refused and stays a directory. A missing parent folder fails. The folder holds no stray temporaries afterwards. `TemporaryName` should produce the exact expected format. On Windows, cases for device names and junctions would be worth adding if the harness can create them.